Captions in the bottom band and inline icons are still unreliable in several cases. A caption whose line break follows one-byte characters, or follows size markup written without its leading zero (such as `#s24#` rather than `#s024#`), does not reliably show its second line whole, 24 pixels below the first. A caption too long for one line that has no explicit break should wrap and show every character, but currently it does not. Inline icons drawn when a script runs a text page should land at the same corner as a direct redraw of the message page. Both captions and icons should render the same way however the text is written.

The existing caption test only covers breaks that come after double-byte glyphs or after `#s024#` markup. For each caption it checks that there is ink in rows 520 to 544, that nothing spills into rows 568 to 576, and that the second line matches the first pixel for pixel. It says nothing about how many glyphs reach the screen. A line could lose characters, or be clipped at the band's edge, and the test would still pass. It also never tries a caption too long for one line with no break. The inline-icon test checks only `RedrawMessagePage` on a page it creates itself, where the icon corner comes out at (918, 46). It never checks the path a running script takes when it reaches `TextPage`, which draws onto `g_Layers[1]`.

The likely causes are in the layout code, and I still need to confirm them there. Measuring a line before a break probably assumes two-byte characters, so a leading space or other one-byte character throws off the width or the split point. The markup parser probably accepts only the three-digit size form, so `#s24#` may be counted as visible text. Long captions with no break are probably never wrapped, so the overflow is lost. The script-driven text page probably places icons using different offsets than the direct redraw does. I want to fix each of these where the layout is computed, so the direct path and the script path share one answer, rather than patching either caller.

For the test, I turn the caption list into cases. Each case carries the text, the number of glyphs it should show, and whether its two lines should be identical. A new `run` parameter prefixes each run with a one-byte character. I show a single glyph first and record its ink in rows 490 to 576 as a unit. Every case must then show exactly its glyph count times that unit in the same rows, which catches any glyph that is lost, doubled or clipped. I add a check that rows 544 to 568 have ink, so the second line must really appear.

The no-break case of 40 glyphs has to wrap. Its lines need not be identical, so the twin-line comparison becomes `differ == 0` equal to the case's flag, rather than always zero. The leading-space case holds the same 10 glyphs as the short one; the spaces add no ink. This is how the glyph count separates real characters from markup and blanks.

For icons, I clear `g_Layers[1]` to a blank screen, run a script of `TextPage` then `ExitToMenu`, step once, and expect the icon corner at (918, 46) on that layer. Afterwards the test must release `g_Layers[1]` and `g_Layer1Backup[1]`, along with the icon surface, so later tests start clean.